The top look-ahead level is no longer fixed at six, but the settings file records only a level number. A saved level may then mean a different strength, or one that no longer exists. A restart should restore the intended level, or else stay on the default.

Today 読込_環境設定ファイル accepts any saved level from 1 to TOP_LEVEL and applies it with レベル_設定. 書込_環境設定ファイル stores COM_LEVEL but not TOP_LEVEL. That was fine while the ladder ended at six. Elsewhere the LEVEL4–6 handlers become one LEVEL_N_Click driven by TOP_LEVEL, and LEVEL6_WINDOW_LIMITS becomes TOP_WINDOW_LIMITS, so the number of the top level can move. A file written under one ladder and read under another would then silently change strength, or be rejected outright. I want the file to also record how tall the ladder was, so I write TOP_LEVEL alongside the level. On read, I pass both to a level_from_settings helper, which probably maps the saved level onto today's ladder. It returns 0 when there is no sensible match, in which case nothing is set and the default LEVEL3 stays.

A plain range check against the current TOP_LEVEL cannot tell "top then" from "level six now". That is why the ladder height has to be stored. I still need to check how the settings reader fills the new field for older files that lack it, and how the helper treats that case. Tests should cover a round trip at the top level, a level above the current ladder leaving LEVEL3, and an old-style file.